Closed models are drawn with every face sent to GL, including the faces turned away from the eye that can never show. For an opaque closed shell seen from outside, that is about half the triangles spent for nothing. I want static model copies to let GL cull those hidden faces whenever it is certain they cannot show, while keeping the picture pixel for pixel the same. Anything uncertain must draw every face. That covers open models, boxes cut by the near plane or around the eye, mirroring projections, flattened or NaN placings, and blended (glass) copies.

Today the view-culling code can only say whether a whole box lies beyond one side of the view volume (boxOutsideView), and copies of closed models are drawn with all faces. The model already records a shell winding, either open or closed one way or the other. So we know which way the outside faces turn in model space. What is missing is a decision that turns that into a glCullFace choice for a given projection and model-view. I plan to add a small pure function in view culling that returns None, Back or Front. That keeps the GL side trivial and lets me unit-test the decision without a context.

The decision has to be conservative. Three things must hold. The projection has to be ordinary: x and y kept apart with positive scales, and w taken from z alone, either perspective or parallel. Otherwise screen winding doesn't follow eye-space winding, and I give up. Every box corner has to lie strictly in front of the near plane in clip space, so the eye is outside every shell and none is cut open. The sign of the model-view's 3×3 determinant then flips which side GL calls front. A zero or NaN determinant gives None. I compute the determinant in double and write the corner test so that NaN fails it, so NaN keeps every face. An empty box and an open winding also give None. Blended copies stay fully drawn, but that check belongs at the call site in the static model drawing code.

The unit test should use a unit box on the view axis with a perspective projection. It should pin down both windings, mirroring by an x scale of -1, an open shell, a box straddling the near plane, a box around the eye, a box behind the eye, a zero scale, and a mirrored projection. It should also check an empty box and a NaN translation. Separately, a GL-level test should confirm that fewer triangles are sent and that the pixels are identical.